The help entry for printing doesn't say which file name the "Print to File" dialog suggests, or which error messages can appear when printing to PDF or to a printer fails. The text should give the proposed name and both failure messages so users know what to expect.

The help topic list built in FrameworkHelpTopics describes printing. Today it says that the "PDF file" printer opens a "Print to File" save dialog with the "PDF Files (*.pdf)" filter. It also says that an existing file is replaced only once the new one is complete, and that Cancel prints nothing. It says nothing about the default name offered in the dialog, and nothing about failure. The printing code probably proposes the document's title cut at its last '.' with ".pdf" added, falling back to "untitled.pdf" when there is no title. It probably reports "Write file <path> error!" when the PDF cannot be created or written, and "The page could not be printed." when the printer rejects the page. I still need to check that code so the help repeats its strings exactly.

I'm putting this into the same description string, not a separate field. The other fields, including the output note about a PDF titled with the document's title, stay as they are. Edge cases worth stating are a title with no '.', and an empty title that gives "untitled.pdf". If a test compares help text with the dialog's default name and the error strings, it should catch any drift between them.